When several runs export into the same folder on a file system without hard links, such as an exFAT mount through FUSE, the step that takes a free name can misbehave. It keeps its placeholder file open while moving the finished export over it, and some file systems refuse that move or first hide the open file. That leaves stray files, or makes runs fail. Concurrent runs should each succeed, and the folder should hold only the files their reports name.

Today `move_by_claim` creates the target exclusively as an empty claim and keeps that descriptor open through the whole `rename`. It only closes it afterwards and ignores what close says. Holding it open was meant to stop a FUSE file system from giving the file a new number, which would make our own claim look like someone else's. The cost is that we replace a file that is still open. Some file systems refuse that, and others hide the open file under a private name first, which probably explains the leftover files I want gone.

So I will close the claim before the rename, but take the identity comparison while it is still open. I fstat the descriptor and lstat the name, and record whether they match. Then I close, and treat a failed close or a failed fstat as an error that unlinks the claim. Only then do I refuse with `file_exists` if the name was not ours. Once the claim is closed, an id comparison after a failed rename can no longer be trusted. For that cleanup I will instead remove any empty regular file at the name. That is justified because O_EXCL means no other run creates a file under a name ours holds, and no run removes a claim that is not its own.

The test should run many processes at once, round after round, into one exFAT folder. It should check that every run exits cleanly and that no path is named by two reports. Each named file must hold the expected export bytes, and nothing else may be left: no empty claim and no private file. The report parser it needs should move into a shared testing helper.